When an interrupted draw is taken up again, its rows in the draw log are replayed as they stand. Nobody checks them against their seals first, and nobody checks that the competing set stored with them still reads. So a log edited after it was written can be resumed without anyone knowing. Checking the whole log on every resume would grow slower as the log grows. The check should cover only that draw. Any fault found should be given to the operator in plain Portuguese. Separately, repeated runs of announcements must not be able to grow without bound while a log is replayed.

Today `forEach` builds each `Entry` inside the lambda it passes to `scanRows`. That lambda reads the row's columns, handles the "repete" kind (older logs name the list in Premio) and fills the ticket otherwise. The only seal check is `verify(dir)`, which walks the whole file. `DrawLogAnnouncements::copy` refuses a start or count outside `from`, but it never limits how large `to` becomes. So runs that copy runs could double an announcement on every scan.

The gap is resuming. The panel that offers a resume (`offerResume`) asks the operator straight away. `resume` only rejects a draw whose logged form is damaged. Neither looks at seals or at whether the "inicio" row's competing-set bytes still decode. I want one pass over a single draw that both gives its entries and checks them. Then the panel can decide before it asks and offer to close the draw as interrupted instead.

I could call `verify()` first and then `forEach` for the draw, but that reads the entire log on every resume, and the header of the new function says only the draw and its neighbours should be read. So I will move the row-to-entry code into a private `entryOf`, leaving `forEach` a one-line wrapper. Then I will add `forEachOfDraw`, built on `DatasetFile::forEachRowLinked`. That gives each row of draw `draw` together with the Selo of the row just before it in the file, and also the row that follows the draw's last, marked as not matched. Chaining that following row too means the draw's final rows cannot be cut off unnoticed while another row comes after them.

The cases need care. A missing file returns a check that is intact and not found, without throwing. Fields that match neither `fields()` nor `unsealedFields()` throw a Damaged `DatasetError`. That field check must also run when no rows come back. Rows shorter than `kColumnCount` come from older logs, so I will pad a copy of them rather than index past the end. Unsealed rows are counted apart from sealed ones. An unsealed row that follows a 32-byte seal, or that comes after a sealed row of this draw, is an insertion. Among sealed rows, events must run on from the last one without a gap. An event below the expected number is an insertion, and one above it means the expected event was removed. Every sealed row, matched or not, must equal `sealOf` applied to the previous seal, or to `noSeal()` when the row before had none. Only the first fault is kept. Entries are still visited after a fault, so the caller keeps seeing the draw's rows.

For the operator, `faultWords` turns a check into a sentence such as "o evento 5 do sorteio nº 2 foi alterado depois de gravado", with removido or inserido for the other faults. In `copy` I will also mark the announcements broken when `to.size() + count` would pass `Announcement::kMostLines`. I will add the sizes as `quint64` so the sum cannot overflow.

Elsewhere, `offerResume` has to run the check, report a `DatasetError`, and offer `declineDraw` when seals fail or the competing set is damaged. `resume` should refuse when `seals.intact` is false or `competingDamaged` is set. `LoggedDraw` probably needs those two fields, filled from this function. Tests should pin down that a log from before sealing reads as intact with its unsealed rows counted (8 in the existing fixture). They should cover changed, removed and inserted rows, including an edit to the draw's last row that the following row exposes. They should also cover competing-set bytes that do not decode, such as a decompression bomb or trailing garbage.